When a prosody target drives the resynthesis, the result's phone intervals come from boundaries carried through the analysis and synthesis marks rather than from where the target put the phones. Pitch read from the marks is also pinned to a period's start instead of its middle. The result view should show the phones and pitch that were planned, so mismatches between plan and output are not misread.

Right now snapshot_of stores only the planned F0 points from run.target. result_phone_intervals always takes phone_bounds and moves each inner bound through prosody::carried_position between the two sets of marks, clamping it between the previous bound and the end of the signal. A prosody target already knows where each phone begins and where the last one ends. I keep those in a new planned_phones field on Resynthesis, converting prosody::phone_starts_ms to seconds. result_phone_intervals uses them, scaled by sample_rate, only when their count equals the bound count, and otherwise carries the bounds as before. That check protects the "Factor" and "Gráfica" modes, where the field is empty.

In result_prosody, when planned_pitch is empty the points come from the marks. Each point's time is its period's start, but the planner reads the curve at the middle, so I shift the time by 0.5/hz before choosing a phone with upper_bound. Planned points already sit on the curve and stay as they are. Tests should check that target runs report the planned boundaries and that a mark-derived point near a phone edge lands in the right phone.